A test fixture in TestVerdicts::keysAcrossLoads_data seeds the 雷同分析结果 table with an INSERT that gives no column list. It relies on the table having exactly that column count and order. It should name its columns so it keeps working if the table's layout grows or is reordered.

The data row for keysAcrossLoads inserts into 雷同分析结果 with a bare VALUES tuple of nine values. That ties the test to the table's exact column count and order. The neighbouring insert into the other table already lists its columns explicitly (…合价, 类别, 文件名称). The likely trigger is a change to the 雷同分析结果 schema, probably an added column, and a positional insert then fails or puts values in the wrong place. I still need to check the schema definition to confirm.

I'll spell out the columns 投标文件一, 投标文件二, 共同项数, 相同单价项数, 相同单价比例, 相同错误数, 检查结果, 相同错误, 次序, matching the existing value order. That way the values themselves stay as they are: 'A.bsj', 'D.bsj', 10, 9, 90, 0, '报价雷同', '', 0. Naming columns is sturdier than padding the tuple with new defaults. Any column left out must be nullable or have a default. Other fixtures that insert positionally into this table probably need the same treatment. The expected outcome stays 0.0f and false.